In a long conversion run, the per-folder bookkeeping of names already taken grows for every output folder. It is kept even after no later message of the run can land in a folder. Memory use should stay bounded for large runs. Callers outside the numbering code also need to tell when two target folders count as the same one, with letter case ignored.

Today the class hands out unique names per output folder through `claim`, keeping a `FolderNames` record (name digests and next numbers) for each folder in `m_names`, keyed by `keyOf`, which case-folds the path. Nothing ever drops a record, so a run over many folders holds every folder's names to the end. Probably the run code now knows when a source folder's messages are done, since it works from an ordered message list. So I want a public way to forget a folder's names once nothing more goes there. I'd rather not drop records behind the caller's back by some heuristic.

Forgetting must remove the entry under `keyOf(folder)`, not the raw path, so "Out" and "out" drop the same record. It must also clear the cached `m_lastNames` pointer, or `namesIn` could hand back a dangling record. The caller needs the same folding to match folders, so `keyOf`, already static, becomes public. A test should check that after forgetting, claiming a name already used in that folder returns it unnumbered. It should also check that a case-different spelling of the folder is forgotten too.